Every program registers the host's whole function library and the whole visual class table before it compiles anything, even when a script uses only a few of those names. Local programs pay the same cost. These names should come into being only when a script first names them. Scripts must see no difference: a variable or procedure with a library name must still be reported as a redeclaration, any letter case or alias must reach the same function, and a misspelt name must still be an undeclared identifier.

Today the visual classes module calls registerRow for every row of kClasses in its constructor, then sets up the Application object. The host library is probably registered the same eager way. The fix lives in the program itself: TfsScript gets a name supplier that Find and FindInChain consult with the upper-case name when the program holds no item of that name. A supplied name then behaves as if it had been registered in advance. Only Count and Items miss names that were never looked up. I'd rather do that than teach each caller (the compiler, the host's Host_FindItem) to fall back to a registry. Those callers all go through lookup already, and redeclaration checks come out right for free, because declaring a name looks it up first. A guard flag stops lookups made while a supplier is adding an item from calling the supplier again.

The visual classes need care with order. A class takes its ancestor's default property, so naming a class must first declare its missing ancestors, in table order. Declaring TApplication must also create the Application object. Naming "application" before its class must declare the class first. Items made this way need AddingModule set to the module, so that a program's Clear keeps them. Unknown names return null. I also want a small vector index for programs with few names instead of always hashing, since local programs are small.

On the host side, the test should pin several things down. After an empty program, a script calling Msg_Add, MSG_ADD and Msg_Clear adds exactly two items. Finding the Russian alias "Сообщ_Добавить" adds one more, a Method. Declaring "var Msg_Add" gives "1:12 -> Identifier redeclared: 'Msg_Add'", and "procedure msg_count" gives the matching report at 1:20. The typo Msg_Ad gives "2:9 -> Undeclared identifier: 'Msg_Ad'". For the visual classes, declaring them in reverse order must give the same members, types, ancestors and default properties as declaring them in order, and the Application object must still read and write its Title.